The mouse wheel does nothing over the picture view today. People expect it to scroll the picture: up and down normally, left and right with Shift. With Ctrl held it should zoom one step at a time. Each notch should move the same distance on screen at any zoom. When zooming, the picture point under the pointer should stay under the pointer instead of jumping away.

The view handles scroll-bar messages through OnScroll. That function reads the offset and maximum for one bar, asks ScrollStep for the new offset, then stores it, sets the bar position, updates the title and invalidates. Nothing handles the wheel. I'll split out a ScrollTo that does the apply half so the wheel can reuse it. The arithmetic goes into the geometry file next to ScrollStep, where it can be tested. WheelScrollStep turns delta into logical pixels from a fixed number of view pixels per 120-unit notch, using ToLogical at the clamped zoom. The first risk is that a small delta at a high zoom rounds to zero, so any nonzero turn moves at least one logical pixel. The second is the ends of the range, so the result is clamped to 0..maximum.

For Ctrl, I send the existing zoom-in or zoom-out command instead of duplicating its logic. If the zoom changed, I shift the scroll so that the offset plus the pointer's logical position is the same before and after, then call UpdateScrollRanges so the offsets are held within the new ranges. The test should cover notch sizes at several zooms, the least turn, the range end, and every adjacent zoom pair in both directions. For each pair it checks that the view point maps to the same frame point.